The update pages, and the proxy settings page, receive a bundle of callbacks that only forward to the product model: run update, last outcome, signature data, versions, failure text, open address, proxy changed. This indirection adds wiring and test setup without adding value. These pages should be built from their page services alone, with the same behaviour.

At present UpdatePagesHostFor builds an UpdatePagesHost out of lambdas. Each one captures the product pointer taken once from services.Product() and forwards to a ProductModel method such as RunUpdate, LastUpdateOutcome, SignatureData, ProgramVersion, HelpVersion, UpdateFailureText, OpenMailOrWebAddress or ProxyChanged. The page table builds every update frame through an updatePage template, and proxySettingsPage passes a second host to TFrameConfigProxy only so it can signal that the proxy changed. The host holds no state and makes no choices, so the frames can call the product through PageServices themselves. I am removing the factory function and the include here, and swapping the template for a plainPage factory that takes only services and parent. I am not keeping the host as a thin adapter, because that would leave the double wiring in place.

Other code still has to change. The update frame constructors and TFrameConfigProxy's constructor need the host parameter dropped, and the UpdatePagesHost header itself should probably go too. The MemoryPageServices test double must record ProxyChanged, so the proxy test should expect "ProxyChanged" after "save" and before "post 1006 1", in the same place where the host's "proxy changed" entry appeared before.